A backup copy is built at the target's name plus ".part", then moved over the target. A fixed temporary name can collide with something already in the folder, and a failed copy must leave an existing backup byte for byte as it was. The backup should follow the program's common way of writing a file whole beside its name. The cleanup of half-made backups, and its documentation, must still catch the ".part" leftovers that earlier releases made.

Today CopyDatabase removes target + ".part", prepares it owner-only, and copies into it with SQLite's page-by-page backup. It then syncs it with its own SyncFile (open, fsync) and moves it over the target. RemoveStaleBackupParts is documented as removing exactly a BackupFileName name + ".part". The file-system layer now has StagedFile. It makes a temporary copy under a name nothing else has, in the final name's folder, hands a library its temporaryPath, and installs the copy only once it is whole and on the disk. It removes the copy on failure. So I'll build the backup through StagedFile rather than keep a second hand-rolled copy-sync-move path. That lets SyncFile and the fcntl/unistd includes go.

The header comments have to follow. The backup's temporary name is now StagedFile's, and the target is replaced only after the copy is on disk. The stale-copy cleanup must recognise both kinds of leftover: StagedFile temporaries, whose final name FinalNameOfStagedFile recovers, and the old name + ".part". It should still leave other names alone, case included. Tests should pin down three things. A cancelled or failed copy leaves the old target untouched and no temporary behind. Leftovers of both forms are removed. A near-miss name in another case stays.